Queries with GROUP BY, HAVING, aggregates or DISTINCT need to be checked against SQLite in the same way joins and writes already are. Grouped counts, sums, minimums and maximums, filters on aggregates, aggregates over a whole table, DISTINCT on one or several columns, a grouped LEFT JOIN, ordering on an aggregate column, and TOP together with grouping or DISTINCT should all give the same rows SQLite gives, NULLs included. Grouped queries also have to leave no temporary files behind once the statement is unprepared. A select item that is neither grouped nor aggregated must be rejected with error 172.

The SQLite comparison suite checks simple selects, joins of every kind and writes against a reference database, but nothing checks grouping or DISTINCT. The grouping path in TVdbQuery is being reworked: WriteGroupRow no longer takes a target accessor and returns bool, there is a KeepFirstRows for TOP, and a VisitAggregates helper. Group results are written through a group writer into temporary tables in the session's private directory. Rewiring that much needs a test that shows the rows still match a real engine.

I am adding a GroupingHavingDistinct case next to JoinsOfEveryKind, using the existing Compare helper, which runs the same text on both sides. The queries cover single and multi-column keys and COUNT(*) against COUNT(column) on nullable data. They include HAVING on an aggregate, and HAVING combined with a plain key test after a WHERE. They also include whole-table aggregates with no GROUP BY, on T1 and on T3, and a grouped LEFT JOIN where COUNT(T2.b) has to count zero for unmatched rows. DISTINCT is tried on one column, on two, and with a filter and descending order. Ordering by the aggregate's position is covered too. Every query that can return more than one row has an explicit ORDER BY so the comparison does not depend on row order.

TOP is our syntax and SQLite has no TOP, so those cases use the two-argument form of Compare and give SQLite the LIMIT version. One applies TOP to a group result ordered by count, which probably goes through KeepFirstRows after sorting. The other is TOP with DISTINCT, which checks that the cut happens after duplicates are removed, not before.

The separate write test pins down what Compare cannot see. Files appear in the private directory while a grouped statement is prepared and are gone after Unprepare. Error 172 comes back for an item that is not grouped, with or without GROUP BY, and error 50 for an unknown ORDER BY column. A failed prepare must leave no temporary files.